The development host answers any page in the browser, not just its own. Another site open in the same browser can post to it and trigger actions such as signing out, and the replies keep the bridge's cross-origin headers, so that site can read them. The host should accept only requests addressed to itself. Actions should be accepted only from its own page or from origin-less tools like scripts.

Right now the dev host binds to 127.0.0.1 and passes every request on to the bridge. It checks neither the Host nor the Origin header. Its `send` copies every header from the `SchemeResponse`, including the Access-Control ones the bridge sets for the web view's own scheme. Here the page is same-origin, so those headers only help other sites read replies. I'll drop any header whose name starts with "Access-Control-". I'll also add one pre-routing check covering every route instead of checking inside each handler. It is installed in `bind`, because the real port is known only after `bind_to_any_port`. The Host must be 127.0.0.1 or localhost on that port, which rules out another name that resolves to loopback. Any method other than GET or HEAD must carry our own origin or none at all, so curl-style tools still work. Anything else gets a 403.

The test needs the bound port to build the expected origin, so `RunningHost` gets a `port()` accessor. I'll post to `/ipc/zuna_logout` as the acting command and check five cases: our own origin, no origin, a foreign site, the right host on the wrong port, and a foreign Host header. For each I check the status and that no Access-Control-Allow-Origin header comes back.